Lowering works on a single parsed file and gives up at the first error. The error carries no location, so a Python caller of graph parse gets a bare "Parse error" with no line or column. An editor or workspace needs more: lowering a whole project of several files, where declarations in one file can refer to names in another through its namespace or its imports. It also needs the choice to keep going past a bad declaration and collect every problem, each tied to the exact bytes at fault. Then all the diagnostics can be reported at once, in the right places.

Today the run state holds one `const Ast&` and one `file_namespace` string, the header's namespace or "default". A pass result is `std::expected<void, ParseError>`. `for_each_declaration` walks `ast.declarations` in source order, unwraps exports, and returns on the first failed visit. That gives two gaps. A failure loses where it happened, because `ParseError` values like `undefined_entity` are built with zero line and column. And there is no notion of more than one file, or of carrying on after a failure.

I'll replace the bare error in `PassResult` with a small `Failure`. It holds the `ParseError`, an optional `ByteSpan`, and an optional code for when the error kind's own code is too broad. The conversion from `ParseError` stays implicit, so the existing `return undefined_entity(...)` style keeps compiling in every pass. Passes that know something narrower than the whole declaration, such as the referenced name, wrap the error with a helper `at(span, error, code)`. The unit pass will do this with `unit.name_span`. I thought about putting the span inside `ParseError` itself. But that type is shared with the parser proper, and a span about a declaration is a lowering concern. Keeping it beside the error also lets the walker fill in the declaration's span when no narrower one was given.

The run becomes multi-file. It holds a span of `LoweringFile`s, the options, a namespace per file, and an import scope per file. An import scope maps each alias to a (module, name) pair, and each wildcard alias to a module. The run also holds a list of recorded problems and a per-file `skipped` flag for files whose profile is unknown. It keeps a current-file cursor: `enter_file` sets `file_index`, `file_namespace` (now a view into `namespaces`) and `metadata`. Each pass can then keep reading `run.file_namespace` as it does now. The walker splits in two. `for_each_declaration_of_file` handles one file. When the run stops at the first error, it fills in the declaration span if the failure has none and returns. Otherwise it hands the failure to `record` and goes on. `for_each_declaration` loops over the files, skipping skipped ones and entering each before walking it. `register_units` now takes the run instead of an ast and a registry, so it covers every file under one lock.

Name lookup gets harder across files. I'll add `resolve` on the run. It tries the current namespace, then the file's imports, then the only declaration of that name anywhere. Not found gives an empty optional so callers keep their own undefined error. More than one candidate is a failure at the reference's span. Imports need their own pass, `resolve_imports`, after step 6. It checks each import and fills the alias maps, and it runs only when the run resolves imports.

Edge cases: a failure that already carries a span must keep it in stop mode. A failure in the unit pass leaves earlier registrations in place, as the comment says. Skipped files must be skipped by every pass, not just some. And `file_namespace` as a view depends on `namespaces` not being resized after the first `enter_file`. Other places must follow. Callers of `lower` move to the new entry points. The Python binding needs the failure's span to build a diagnostic, and the parser needs to report the failing declaration's bytes too. Every pass that calls `for_each_declaration` passes the run now.

Tests should check several things. A stop-mode failure carries the narrow span when one is given, and the declaration span otherwise. Collect mode records every failing declaration and lowers the rest. A name defined in another file resolves through a namespace, an alias and a wildcard, and an ambiguous bare name fails at the reference. Files with an unknown profile contribute nothing.